Scanning a favorites tree touches every shortcut file twice: once to check that its 8-bit path names an existing file and once to read its address. For large trees this doubles the file opens. A failed read should still be told apart from a missing file, so that rows are logged and marked as they are today.

Today FillFavoritesTable calls fs::isFile on the 8-bit path and then ReadShortcutUrlWide on the wide path. The internal readShortcutBytes already opens, fstats and reads with plain POSIX calls, but it throws on any failure. That loses the distinction the table needs: a missing file logs "btnScanClick", while a read failure logs "except:btnScanClick". I plan to lift that body into a public, non-throwing ReadShortcutBytes. It returns Read, NotOpened, Folder or Unreadable, with an optional errno out-parameter. The old helper then becomes a thin wrapper that throws with that errno, so existing messages are probably unchanged.

The single open is only valid when fs::nativeFromWide(wide) equals row.fullPath. Otherwise the 8-bit form can name a different file, for example Café.url under Latin-1. In that case the old two-step path must stay. On NotOpened I still call fs::isFile, because an existing file that cannot be opened counts as a read error. A test should pin down the mismatched-name case: the existence test uses the ANSI form, the URL comes from the Unicode file, and nothing is logged.